Building a primitive set with many members is slow. Each member's name goes into the primitive name table one at a time, so the name block keeps doubling and the hash block keeps being rebuilt as the set fills. When the number of new names is known in advance, the table should get its room in one step.

The resulting table must be exactly what adding the names one by one would give: the same capacity, the same hash size and every slot the same. If the store cannot supply the room, nothing should be taken and the names should still go in as they do today.

Today `add_name_hash_` appends a name as number count+1 and enters it in the hash block. When the name block is full it doubles, with 64 as the floor. `grow_hash_table_` rebuilds the hash at `fprime_(max(2*size, 64))` and re-enters every name. A set of thousands of members therefore pays for many reallocations and many full rehashes, even though `implset_` knows the member count `n` before its walk over the range starts.

I plan to split the rebuild into a `rehash` that takes an explicit size, plus a `nexthsize` step. A new `reserve_names_` will use them, and `implset_` will call it just before adding the members. I could simply pick a hash size from the final count at some load factor, but the slots would then differ from the one-by-one build, and anything that walks the hash block or depends on collision order would behave differently. So I will replay the growth rules instead:
- The capacity doubles from the current value, floor 64, until it holds the total.
- The hash size steps once for each future count c with 2*c ≥ size, or when no hash block exists yet.
The names then land in exactly the slots they would have reached one at a time.

Several edge cases need handling:
- `n < 1` does nothing.
- If the total passes `MAXREQ / 32`, the additions hit that limit themselves, so I leave it to them.
- Room is taken only if `FREEWD` covers the growth beyond the current block length. A block grown partway would still hold the rest, so I must not grab more than the store has.
- Name block and hash block are decided separately: the name block can be sized while the hash stays as it is.
- If the hash would not change and already exists, no rehash happens.
- If the rehash fails anyway, the old `hsize` is restored and the additions grow the hash as they go.
Derived sets have the same per-append doubling in `append_tuple`, so I am giving them a matching reservation of room for the parents' product, used only for sets without a condition. That is covered by its own test.

The names test should run paired fixtures, one adding names singly and one reserving first, over a spread of cases:
- several prior counts and batch sizes, including 1, 33, 31 after 3, 5000, 2000 after 40, and 3 after 200;
- a small store with 20000 names, where the reservation may not fit.
For each case it should assert equal `PRMHSZ` and `PRIMCAP`, equal hash contents at every slot, and that `find_name_hash_` still finds a sample of the names.

A separate 150000-word fixture holding one name should check three things:
- reserving 50000 leaves `FREEWD` untouched;
- reserving 12000 sets `PRIMCAP` to 16384 but leaves `PRMHSZ` alone, because the hash does not fit;
- two more names then add cleanly, and "A" and "C" are found as 1 and 3 with `NPRIMEL` at 3.